Lines that hold only a comment, such as "(RING 1.0)", are common in programs, but the one-pass conversion turns them down and sends them to the slower general path. They should be handled in the quick pass and come out exactly as the general path writes them. A comment holding a code, like "(G54 SETUP)", must still get its present treatment.

Today convertBlockQuick takes motion blocks and returns false with state and output untouched for anything else. A line that is one comment and nothing more therefore always falls back to the general path, even though the output is just the line copied as it stands. I want to catch such a line early, once the existing checks on output mode, known state and canned cycle have passed, and copy its text. The line must begin with "(", and after the closing ")" there may be nothing, or a single "\n". An unclosed comment like "(OPEN" counts too. I decide with classifyBlock on findCodes, not my own scan. The block rules find codes by plain search, so "(G54 SETUP)" turns into a work-offset block, and only a Copied verdict may take the shortcut.

While I'm in the loop, I also want to copy a run of Plain characters in one go. The index has to step back by one at the end so the loop's own increment lands on the next character. The random-block test should add "(G54 SETUP)" as a piece. Then it checks that a comment with a code still matches the general path.